The safefile tests build their own little "run this as another user" helper inside one test: fork, switch to uid/gid 65534, run the code, read the exit status. The prefs, hiscores and save-failure tests now need the same thing to check how the game treats a save file left behind by another user, such as one made when the game was started as root. The helper should be shared by all of them rather than copied into each file, so the tests behave alike.

Today AnotherUsersLockFileLocksOnlyWhenItCanBeOpened defines a local asNobody lambda. It forks. The child calls setgid and setuid to a hard-coded kNobody of 65534 and exits with 9 if either fails. Otherwise it exits with the value returned by the given callable. The parent waits with waitpid and reports WEXITSTATUS, or -1 when the child did not exit normally. The two wrappers, lockAsNobody and heldElsewhereAsNobody, capture it by reference. The tests for prefs, hiscores and save notices now need the same fork-and-switch step, so one shared test header, otheruser.h, will provide qmtest::RunAsOtherUser together with the file-state helpers those tests use.

The safefile test then includes that header, drops its lambda, the kNobody constant and the sys/wait.h include, and calls qmtest::RunAsOtherUser directly. The wrappers no longer capture anything. The exit-code meaning stays the same: 1 held, 2 held elsewhere, 0 neither. This test keeps its own geteuid() != 0 skip. The other tests' comments say the child runs "as nobody when this is root", so the shared helper probably also works when not root. That needs a look, because this test should still skip without root and should not quietly run as the same user.

One detail to check is that the shared helper keeps two behaviours. A failed privilege drop must be told apart from the callable's own results; the old code used 9 for this, and it must not collide with 1 or 2. An abnormal child exit must also be reported in a way that fails the expectations. The assertions themselves should pin down the same lock outcomes as before. Only the mechanism moves.